Opening and saving an instrument (.sml) file only works with the editor's on-screen map grid. The document code builds sample zones itself, reaches into zone and grid internals, and hands zones over as raw pointers, which no longer fits how the grid now takes ownership of zones. This blocks using the same load/save path without the editor, and we want `zelvomap-cli automap IN.sml OUT.sml` to place every zone by its sample, as the editor's Auto-map does, and save. A file saved through either path must keep each region's attributes and group.

Today the document object holds a `SampleMapGrid*` and does the grid's work itself. When saving, `createInstrumentXml` walks `grid->getZones()` and calls `refreshRegion()` on each zone, skipping any that return nullptr. It copies the element and stamps `GROUP_ID` on the copy when the zone has a group. When loading, `loadDocument` calls `clearMap()` and then handles each `Region` child. It reads `sample`, `lokey`/`hikey` (default 0/127) and `lovel`/`hivel` (default 0/127). It builds a `SampleZone`, using `pitch_keycenter` if present and otherwise `AZone(...).getRootKey()`. It sets the group, releases the pointer into `addZone`, and calls `updateZoneBounds(indexOfZone(z))`. At the end it calls `deselectAll()`.

The grid's zone API is changing. `addZone` now takes a `std::unique_ptr<SampleZone>` and returns the placed pointer, or nullptr if it refuses the zone. The old raw-pointer hand-off therefore no longer fits. I could patch just that call, but the file would still know how to construct zones, compute root keys and fix bounds, and it would still be bound to the concrete grid class. A headless load/automap/save path is easier if the document talks to a narrow region-level interface. That interface needs a region count, a copy of region i, adding a region from XML, clearing, and a hook that runs after loading. The grid, or a headless host, then decides what a region turns into.

With that interface, saving loops over `getNumRegions()` and adds whatever `createRegionCopy(i)` returns, still skipping nulls. Loading calls `clearRegions()`, then `addRegion(*child)` for each `Region` child, then `regionsLoaded()`. The grid-side implementation must keep the current behaviour. That means defaulting the key centre when `pitch_keycenter` is missing and the key and velocity ranges to 0 and 127. It must put `GROUP_ID` on saved copies, set bounds, and clear selection where `deselectAll()` used to. I still need to check every implementer of the interface, and how `removeAllZones` is used by whatever clears the map, now that it drains zones through `takeZone`.

A test should round-trip a file through `resave` and compare regions. It should include one region with `pitch_keycenter` and one without, and one with a `GROUP_ID`. The `automap` CLI should report how many zones it placed and write a loadable file. It should fail cleanly when the output path is a folder or its parent folder does not exist.